The skinpack tool can pack, unpack and list skin archives. It has no way to look inside a skin and report on it. A skin author who wants to see how a skin resolves, either from a working folder or from a finished .asz file, has no command-line route to do it. I want an `inspect` subcommand that takes one argument, which may be a skin folder or an .asz archive, and prints a report to standard output. It should accept an optional `--ppi N` to choose the screen density, defaulting to 96. A bad PPI value should give a clear error message, and a bad invocation should print the usage text.

Today `SkinPackMain` sends "pack", "unpack" and "list" to their handlers. Any other verb throws `UsageError`, which makes the tool print `kUsage`. `Parse` strips "--preview FILE" from the positionals and allows it only once. Any other "--" option is a usage error, so "--ppi" would be rejected as things stand. The report itself is a separate job, so I expect it to sit behind an `InspectSkin(path, ppi, out)` call declared in "Inspect.h". This file only has to parse the command and pass it along. The other work makes the lookups fast enough for a report like this: `TacSectionChain` resolves PARENTCLASS once per section, and `TMemIniFile` gains lookups by string_view.

For parsing, I could add a second branch copied from the `--preview` one, but the rules are the same. Each option takes exactly one value, may not be repeated, and fails when the value is missing. So I will handle both flags in one branch that picks the target string by name. That keeps the duplicate check working for both. It also means `--ppi` is accepted by the other subcommands and ignored there. I'll leave that alone for now, but it is worth noting. `Inspect` itself needs exactly one positional and rejects `--preview`, so misuse falls through to the usage text. When `--ppi` is given, it must pass `TryStrToInt` and lie from 24 to 960 inclusive. If not, I throw an `Exception` whose message quotes the text the user gave. I am assuming the existing catch in `SkinPackMain` reports exceptions on `err`, and that needs a check. The usage string gets an inspect line.

Tests should cover these cases. A plain `inspect SKIN` runs at 96. `--ppi 24` and `--ppi 960` are accepted, while `--ppi 23`, `--ppi 961` and `--ppi abc` give the PPI message. A repeated `--ppi`, `--ppi` with no value, zero or two positionals, and `--preview` given with inspect all print `kUsage`. Passing either a folder or an .asz should reach the report.